The sheet showing connected browsers and the trash sheet each build their own "Cerrar" button by hand, with the same name, wiring, placement and focus. I want that default close button defined once, shared by every sheet content, so sheets stay consistent and new sheets don't copy it again.

In VistaNavegadoresConectados the constructor creates a BotonRelleno labelled "Cerrar" with the filled variant. It sets the object name "cerrar" and connects clicked to a lambda that finds the enclosing HojaInferior through HojaInferior::de and calls cerrar() on it. It adds the button with agregarBoton at the default side and gives it focus with Qt::OtherFocusReason. HojaDePapelera repeats this line for line. The natural home is ContenidoDeHoja, which already offers agregarCancelarYAceptar for a similar common row. I'll add a method there that builds this button, adds it and returns the pointer.

Both classes keep a _cerrar member, so the helper has to return the button rather than hide it. The object name "cerrar" is probably what tests look the button up by, so it must not change. It still needs to be added after the "Lado::inicio" buttons so it ends up at the right end. Focus still needs to land on it at construction.

A test should check three things in each sheet. A button named "cerrar" exists. It has focus. Clicking it closes the enclosing sheet.